Both programs still spend most of their startup time setting their window icon. Qt loads every image plugin just to find one that can read the PNG, and the viewer doesn't even name the format. Both should set their icon without loading any image plugin, and should report when the icon can't be read.

In this main, the icon comes from QIcon(QPixmap(":/icones/kaldron.png", "PNG")). The comment on it assumes that naming the format avoids scanning the plugins. It does not. As long as automatic detection stays allowed, each image plugin is still loaded to ask whether it handles the format. The viewer's main is worse, because it passes only the path to QIcon. I'd rather not patch two call sites differently. Instead I'll add a function plateforme::poser_icone_programme next to installer_traduction_qt. It builds a QImageReader with "png", calls setAutoDetectImageFormat(false), and reads the image. If the image is null it returns false; otherwise it sets the application icon from that image. Qt's built-in PNG reader is enough for this. Both mains then call the function, and QIcon/QPixmap drop out of their includes.

The test should pin down three things. A missing file returns false and leaves windowIcon null. A small valid PNG gets set, and its 2×2 size shows up in availableSizes(). Afterwards, /proc/self/maps still contains no "/imageformats/" entry. If some plugin is already loaded before the test starts, there's nothing to observe, so the test skips.